The voice server no longer accepts a registration that carries a connection id; engines must now register with a ticket. The shared login helper in the engine test fixture still logs in the old way. That breaks every test built on it. It should log in the way the engine now does.

The fixture's LogIn helper does a full login up to Registered. Today it sets a connection id on the credentials, connects and gets welcomed, sets user id "42" and name "nick", and then expects a plain Register from the engine before it answers with Registered{"42", "Nick"}. The server session now answers a kRegister frame with a Close code 11 telling the engine it is out of date. It only handles kRegisterTicket when the negotiated version is at least 2. The sibling tests for lifetime and register order are moving to Credentials().SetVoiceTicket and voice::RegisterTicket, so this helper has to match them.

I'll call SetVoiceTicket("conn-1") and expect a RegisterTicket of kind kRegisterTicket from server.Next(). I keep the value "conn-1" because the ticket is just an opaque string to these tests. Changing it would only add noise. The rest of the helper stays the same: it still sends Registered and waits for "Registered Nick". Checking the fields of the ticket registration is left to the dedicated register tests. Here it only matters that every test using LogIn still reaches the registered state.